Both the game's Lua print and the engine's print cap what they pass to the log at 16 KB, and each keeps its own copy of that number. The cap only exists because CCLog cuts messages there. If CCLog's limit changes, the print limits drift from it. The prints should follow the log's real limit from one shared definition.

Right now gamePrint joins its arguments on the Lua stack. It asks LuaScriptLimits::admitPrint to admit the smaller of the string's length and a file-local kMaxPrintedLine of 16 * 1024. The engine's luaEnginePrint does the same with its own kMaxPrintLine. CCLog sizes its buffer with a private kMaxLogLength of 16 * 1024. That makes three copies of one number. Only CCLog's copy actually decides what reaches the log, and the print caps are supposed to mirror it. I'll move the value into the logging header as a public constant, kCCLogMaxLength, and document it as the buffer size including the terminating zero. Then CCLog and both prints use that constant. Keeping the per-file constants and just pointing a comment at CCLog would still allow them to drift.

The value stays 16 * 1024. The admitted length is therefore unchanged, and admitPrint still charges at most the size of the log buffer, one byte more than the 16,383 characters that actually get logged. The header will need <cstddef> for size_t. A test should show that a print longer than the limit is charged the capped amount and comes out cut at kCCLogMaxLength - 1 characters.